The test that checks a decoder ending by signal becomes a plain failure is unreliable. It sends SIGSEGV to the decoder, and when the build runs under a sanitizer, the sanitizer's runtime can catch that signal and turn it into an ordinary exit code. The expected "signal" message then never appears. The test should exercise a real death by signal in every build configuration.

Today the DecoderEndedBySignalIsAPlainFailure test uses a ProgressObserver that, while the decode is in progress, sends SIGSEGV to every pid returned by decodersOfThisProcess(). It then expects the error "...the decoder stopped (signal 11)". SIGSEGV can be caught. A sanitizer runtime installs a handler for it, reports, and exits with a status code, so the parent sees a normal exit rather than a signal, and the message and assertion no longer match. I want a signal that no handler can intercept. SIGKILL is the obvious choice, and it is also what the system's out-of-memory killer sends, so the test now models a realistic failure rather than an artificial crash.

The change is small. I send SIGKILL instead of SIGSEGV, expect "(signal 9)" in the message, and update the comment to explain why SIGKILL is used. The other assertions stay as they are: crash.sent must be true and pixelCount() must be 0 afterwards. The production code that formats the signal number probably needs no change, since the message text only gains a different number.